When the viewer steps to the next picture with Page Down, or launches with a picture, it first paints a quick reduced frame before the full picture arrives. That first frame does not always match what comes next. Beside it, the previous picture's caption and strip mark can still show. It can be painted at a scale planned for a view the user has since changed, which leaves it blurred or decoded larger than needed. Reduced decodes are also made ahead when they can never be painted, or when they hold more memory than the preload allows. The first frame should look like the full picture will, and should stay within the preload's memory.

Today `DecodeFirstFrameAhead(Path, Ahead)` always plans with the stored `PreloadSettings`, and it passes only a bool to `TSVPreviewThread`, which hands it to `PlanPreview`. The plan is therefore fixed to the view as it was when the neighbour was queued. If the user toggles fit-to-window afterwards, or resizes the window, a step can paint a reduced picture that is enlarged past its size or is bigger than the view needs. The caption and the strip selection are probably refreshed only once the full picture is in place. `SelectCurrentThumbnail` reads `CurrentIndex`, and that still points at the old picture while the first frame is painted, so the mark stays on a.jpg.

For the strip, I'll generalise the call to `SelectThumbnail(Index)`. The first-frame path can then mark the picture it is about to paint, and `RefreshThumbnails` passes `CurrentIndex` as before. The caption label needs the same treatment: set it for the stepped-to picture before the reduced frame is painted.

For the scale, I'll give `DecodeFirstFrameAhead` an explicit settings argument and add `ReplanFirstFrame`. When the fit command changes the view, it starts a new plan for the same neighbour path using freshly captured settings. The worker's `PreloadSettings` stay as they are, because the step finds the worker's full pictures by those settings. Replanning is skipped when nothing is shown yet (`CurrentIndex < 0`), since the launch's plan is already made with the fit the window will have. Window enlargement gets no replan. It should simply produce no first frame, because the planned scale no longer matches the view.

Not every neighbour should get a reduced decode ahead. Under auto-size, a picture of a different shape would change the window's size, so its first frame could never be painted. `TPreloadFit` gains `KeepsWindow` so the plan can tell this and skip the picture. Memory is the other case: for multi-scan JPEGs the decoder keeps all coefficients whatever the scale. I'll read the frame and scan headers to work this out. A single-scan file whose first scan holds every component costs zero. A progressive file, or one that splits its components across scans, costs the per-component blocks at its sampling. If the headers can't be read, the answer is none. `TSVPreviewThread` then takes an optional limit, the worker's `ByteLimit` when the decode is ahead and nothing at launch, where the user asked for that picture.

Edge cases need care. Fill bytes and segment-less markers must be skipped. Of the markers in the range C0–CF, only the start-of-frame ones count, not C4, C8 or CC. A zero sampling factor must reject the file.

The tests should pin down each of these. For the caption and strip, a step with Page Down from a.jpg and a launch with b.jpg both paint b.jpg's reduced picture with "Caption of b", and with the strip shown the item index is 1. So that the step finds only the reduced decode whatever the machine's speed, the test waits for the preview and the worker and then clears the worker's files. For scale, every first frame must be drawn at a zoom above 50 and at most 100. A first frame appears after the fit is turned on. None appears after the fit is turned off or the window is enlarged. For limits, with `ByteLimit` set to 16000000, `TakePreview` returns nothing for progressive 1x1 sampling (about 23 MB) or for a taller b.jpg under auto-size. It returns a picture for 2x2 progressive (about 12 MB), for single-scan 1x1, and for a same-shape b.jpg.